When the data folder's path contains unprintable bytes, the About page shows them as escapes such as "\x01". The page breaks long paragraphs into lines of at most 255 bytes. If that limit falls inside an escape, the "Data folder:" line is cut in the middle of the escape, so one line ends with a broken fragment and the next starts with the rest. The escape is then unreadable and the path is misleading. Each line should end before the escape and the next should start with it, so that every escape is shown whole.

The About page names the data folder on a line that starts with "Data folder: ", followed by the path as `fe_shown_string` renders it. That rendering replaces bytes it cannot show with multi-byte escapes, and "\x01" takes four bytes. The page then breaks its paragraphs into lines of at most 255 bytes. The breaking probably counts bytes, or looks only for the cut points it already knows about, without treating an escape as a single unit. When byte 255 lands inside an escape, the line ends partway through it. The rest of the escape then starts the next line, and neither half reads as what it is.

I want the break to step back to the start of the escape whenever the limit falls inside one. The line then ends just before the backslash, and the next line starts with the whole escape. One alternative is to break the raw path first and escape each piece afterwards, but then the 255-byte limit no longer applies to what is actually drawn. Another is to raise the limit, which only moves the problem to longer paths. Cutting on the shown string, but only at boundaries between escapes or characters, keeps the limit meaningful and leaves the text unchanged.

I can check this precisely. "Data folder: /" is 14 bytes, so a folder made of "/", k letters and then ten "\x01" bytes puts its first escape at byte 14 + k. For k from 238 to 241, that escape starts at bytes 252 through 255. Byte 255 therefore falls on each of its positions, from the last of four bytes up to the first, which covers the case where the escape already begins exactly at the limit. Ten escapes make the line long enough that it must split, but short enough to need only two lines. So I expect exactly two pieces that belong to this line.

The test draws the page without a renderer, using the existing draw record, in a wide window of 1600 x 900 at unit 45, where a 255-byte line fits across. That way only the byte limit causes the break, not the window width. It sets a description and sets `fe.data_dir` to the crafted folder, then collects the drawn texts. For each text found inside the whole expected line, it checks that some occurrence both starts and ends at a cut point according to `at_cut_point`. It also requires exactly two such pieces. Texts shorter than 4 bytes are skipped, because letters or runs of "a" could match by accident and other texts on the page are not part of this line.

To draw a page in the test, `fe.desc`, the window size, the unit, the menu depth, the page and its scroll all have to be set, and then reset afterwards. The existing `draw_row` already does this inline. I will move that setup and reset into a pair of static helpers, one to open a page and one to close it, so the row test and the new About test share them. `draw_row` keeps its own choice of selected row. The About helper also clears `fe.data_dir` afterwards, so the front-end state is left as it was for later tests.

The test should pin down two things for every offset from 238 to 241. First, no drawn piece of the data-folder line begins or ends inside an escape. Second, the line is still drawn on exactly two lines, so the fix neither drops text nor breaks more often than it needs to.